SaveAll in the parse host does not save a volume the way the page's Save of a folder does. It uses its own walk, so the output can differ from a page save. A nameless folder should add no level instead of an empty-named sub-folder, and the whole-volume save should match the page save.

Today SaveAll pushes the root's children onto its own stack. It keeps one seen set and, for every folder, claims a name and creates a sub-folder. It then pushes that folder's children and calls SaveFile on every file, recording each path in pathOf. Nothing in that walk asks SaveEntersFolder or SaveWritesFile. A folder with an empty name still gets a "top/" sub-folder. So this path drifts from the folder save the page uses. The page's save already walks with its own entered set, honours those parser checks, and lets a nameless folder add no level.

I want one walk rather than two, so I'll move that walk into a shared DumpFolder with MakeSubfolder and CountFolderFiles. SaveAll then loops over the root level inside a single BeginSave/EndSave. A named folder item gets a claimed sub-folder, a nameless one goes to top, and each is handed to DumpFolder with a written map. A file item at the root still goes through SaveFile into top.

DumpFolder counts a file as processed before checking SaveWritesFile, so report.files can exceed the files actually written. The SaveReport comments need to say that files means processed and pathOf only covers entries written. pathOf gets filled from the map after EndSave. Tests should use a parser whose records the test lays out. They should pin down that links leading back end the walk and no entry is entered twice. They should also check that excluded entries stay out, unwritable files count as failed, names stay inside the chosen folder, and the working directory is untouched.